The workbook reader has a fixed cap on how far a single part of a spreadsheet package may inflate. It is baked in as a compile-time constant of 2 GB, so callers cannot tighten it for small imports or raise it for large ones, and tests cannot exercise the rejection path without huge files. I want callers to be able to pass limits when they open an xlsx workbook, with the current behaviour kept as the default. Opening should also stop rejecting packages on a strict archive consistency check when the parts themselves read fine.

Today `XlsxPackage` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS` and hands each `Stream` only the file and the part name. `Stream::read` adds the bytes it actually gets to `total_` and throws a `SheetError` once `total_` passes the header constant `kMaxPartBytes`. It does not trust the sizes in the zip headers, which is good. The problem is that the limit is global and fixed. Neither `OpenXlsxWorkbook` nor `XlsxWorkbook` can carry anything else down to the package.

I'll make the package take a limits object that defaults to an empty initialiser, so existing callers that construct `XlsxPackage(path)` behave as before. The package keeps a copy of the limits and gives `limits_.maxPartBytes` to every stream it opens. The stream stores that value as `maxBytes_` and uses it in both the comparison and the megabyte figure in the message, so the text always matches the real threshold. The check stays strictly greater-than, so a part of exactly the limit still passes. `OpenXlsxWorkbook` gets an overload that takes limits, and the old one-argument form forwards with defaults.

I'm also dropping `ZIP_CHECKCONS`. It probably rejects packages whose central directory and local headers disagree slightly, even though every part still reads. Damage within a part still surfaces as a read error, and inflation is still counted byte by byte, so the limit doesn't depend on that check. While I'm in the workbook, the shared-string index check moves out of cell conversion and into the sheet stream, which now receives `strings_.size()`. That stream code still needs a look to confirm it throws the same kind of error.

Tests should set a small part limit and check that reading past it throws with the configured megabyte value. A part at exactly the limit should still read. The default limits should match the old behaviour.